Recorded text carries its foreground colour, background colour and background mode as three loose fields, and the opaque-background enum is generic. These should be grouped into one text-paint value so the three always travel together, and `paint_text` should read from that grouping.

Today `paint_text` reads `text.color` for the glyph run and for the underline and strike-out bands. It reads `text.background` and `text.background_mode` to decide whether an opaque band the height of the line is filled behind the text. Those three fields describe one piece of paint state but sit separately on `RecordedText`. The mode uses `BackgroundMode::Opaque`, which says nothing about it being text-specific. I'm moving them into one `paint` member with `text`, `background` and `background_mode`, and using a `TextBackground` enum. Keeping the flat fields and only renaming them would leave the coupling implicit, and whoever builds `RecordedText` could still set one and forget another.

The logic in this function stays the same. The background fill, the underline at ascent plus underline offset and the strike-out at ascent minus strikeout offset use the same geometry and only change where they get their colours. Probably other places also need updating: the `RecordedText` definition, the code that records text from device-context state, and any other readers of the old fields. A test should check three things. Opaque mode still fills the band with the background colour. Transparent mode fills nothing. Underline and strike-out bands use the text colour.